Training has no way to take a per-row sample weight today: every row of a table counts equally. Users want to pass a sample_weight alongside their data so rows can count for more or less. Most importantly, a row with weight 0 should be left out of training entirely. Bad weights should be rejected: a wrong length, a NaN, infinite or negative value, or all zeros.

At present DataView carries a row_map and a targets pointer, and TableAccess only exposes target_value per row, so nothing in the resolved view or in the access interface knows about weights. I am adding a weights pointer to DataView with the same convention as targets: it is indexed by storage row, null means every row weighs 1, and the accessor goes through storage_row so a row_map view still finds the right weight. On TableAccess I am giving weight_value and has_row_weights non-pure defaults that return 1 and false. That way any implementation I don't touch keeps behaving as unweighted instead of failing to compile. The wrappers, TrainingTableRef, NoCanaryTable and SampledTable, still have to forward both calls explicitly. SampledTable must map r through rows_ first, or a sampled view would read the wrong weight.

Zero-weight rows are dropped up front in train() by wrapping the view in a SampledTable of the positive rows. This avoids threading weights through every learner just to skip rows. Whether DataView::weights gets filled by Table::resolve for weighted statistics still needs a look. Tests should pin down that weight-0 rows have no effect on training, that an all-ones weight vector matches no weights, and that the weight errors name the first bad row.